The mount keeps its own private copies of two conversions that the Tervan commands also do: turning an 11-byte directory entry name into "NAME.EXT" text, and converting between DOS time/date words and host time. Two copies can drift apart, so a file could show one timestamp or path spelling through the mount and another through the commands. The mount should use the same conversions the commands use, so both views of a card always agree. The chmod and utimens handlers also repeat the same entry lookup, and that shared step should be written only once.

Today the mount has three private helpers. TextOf builds "NAME.EXT" from an 11-byte entry name, stopping at spaces and turning a leading 0x05 back into 0xE5. EpochOf turns DOS time and date words into a time_t through host::FromLocal, forcing a month or day of 0 up to 1. DosWords goes the other way and clamps any year below 1980 or above 2107 to the edge of the range. The commands do the same work through the helpers behind "pc_files.h": EntryText, FromDos, and ToDos, which returns a DosStamp. Keeping a second copy in the mount means any fix to one copy can miss the other.

I'll include "pc_files.h", delete the three local helpers, and call the shared ones. Locate builds place->path with EntryText. OnCreate gets the name text it passes to WriteFile the same way. FillStat sets its times from FromDos. OnUtimens takes a DosStamp from ToDos and copies its time and date into the handle. Argument order needs care: EpochOf took (time, date), but FromDos takes (date, time), so each call has to be checked. I still need to confirm that the shared helpers behave like the removed ones. That means EntryText must map a leading 0x05 to 0xE5 and drop the dot when the extension is blank. FromDos must cope with a zero month or day, which is what an unset entry has. ToDos must clamp out-of-range years rather than wrap them into the seven-bit year field. If any of these differ, I fix it in the shared helper, so the commands get the fix too.

OnChmod and OnUtimens both run Find, reject the mount's top level and a partition's root, and then pick the open file's handle when there is one, or a scratch handle otherwise. The open handle matters because its size and chain are the ones the engine last wrote, so updating a stale scratch copy could undo a pending write. I'll move this into one small function that returns an errno and sets the target to null for the top or a partition root. I could have the function return the errno for a root directly. But the two callers handle a root differently: chmod answers EPERM, while utimens succeeds silently, so tools like touch or cp -p don't fail on a root. A null target lets each caller keep its own answer, and both keep their current behaviour.

Nothing outside this file should need to change, apart from making sure the shared header is visible to the mount's build target. The host::LocalTime use that is left in the file should probably be checked, in case its include is now unused.

A test should mount an image and stat files with known time words, including a zero date, then compare the reported mtime with what the commands print for the same entries. It should set times before 1980 and after 2107 through utimens and read back the clamped values. A file whose stored name starts with 0x05 should appear with 0xE5. A name with no extension should appear without a trailing dot.

For the refactor, the test should check that chmod on a partition root still gives EPERM and utimens on it still succeeds. It should also run utimens on a file that is open and being written, then close the file and check that both the new time and the written size stick.